The render benchmark's ratio against the direct-cairo reference is not a fair or stable comparison. The reference sets up its font differently from the real renderer: it resolves the family through its own fontconfig match and builds a separate unhinted scaled font. So part of the ratio measures font setup, not the renderer. The ratio is also noisy, coming from only three samples, each built from averaged times. I want the reference to handle the font the way the renderer does, and the ratio to come from many closely paired samples. The report should say how many samples the median covers, so the 1.30 goal can be trusted.

Today `Face()` parses "WenQuanYi Zen Hei Mono", runs `FcConfigSubstitute` and `FcDefaultSubstitute`, calls `FcFontMatch`, and builds the cairo FreeType face from the match. `CellText` then builds its own `unit_` scaled font at `kUnit`, with hint metrics off and hint style none. `Lookup` converts text to glyphs and takes extents through that private font. For timing, `Run` renders ours, reference, reference, ours, averages each side's two times, and stores one `render_ratio` per round. `main` then takes `ratios[1]` of the three sorted round ratios.

I see two problems. The reference does font work the renderer probably does not do: an explicit fontconfig match and a second scaled font with forced options. That skews the "cairo direct" baseline, and I should check that the renderer really builds its face straight from the pattern. The other problem is that three ratios, each from averaged times taken far apart in the round, let machine drift leak into the median.

For the font, I build the face directly from the parsed pattern with `cairo_ft_font_face_create_for_pattern`. That leaves matching to cairo, as the renderer presumably does. I drop `unit_` and its destructor and measure with the context's own font at `kUnit`. On a PDF surface the font options leave metrics unhinted, so the forced options add nothing, and I note that in a comment on the constructor. In `Lookup` I set the size to `kUnit` and reset `set_size_` to 0, so the next `Show` sets its own size again. I take the advance from `cairo_text_extents` on the string, and the index from text-to-glyphs on `cairo_get_scaled_font`, kept only when exactly one glyph comes back. Two edge cases follow. A multi-glyph cluster now gets an advance but keeps the default index. A failed conversion leaves `n` at 0 and the glyph pointer null, which `cairo_glyph_free` accepts.

For timing, I could just add more ABBA rounds, but a ratio of averages still mixes distant moments. Instead I run `kRenderPairs` (4) back-to-back pairs per round and alternate which side goes first. Because the count is even, each order occurs equally often. Each pair gives its own ratio, pushed into `render_ratios`. Each side's absolute time becomes its best over the pairs, starting from pair 0, which fits the "best of" used for the other steps. `main` appends the pairs of the two extra rounds, sorts them, and takes the median. With an even count that means averaging the two middle values, (n-1)/2 and n/2. The same formula also holds for an odd count.

Other pieces have to follow. `Times` holds a vector instead of a single double. The ratio becomes a local value in `main`. The printf reports "median of %zu pairs" with `n`, and the met/missed test compares against 1.30. The comment in `main` should say the median is over pairs, four a round. I should check that `<vector>` and `<algorithm>` are already included.

To test this, I'd run the benchmark and confirm each step reports 12 pairs, three rounds of four. I'd confirm the ratio is the midpoint of the sorted pair ratios. I'd also confirm the reference PDF's text lands where the renderer's does, so the font setup truly matches. Rerunning should give a ratio that varies less than it did before.